Painting a shaded contour map is slow. Each point drawn looks up its column and its row in the grid again, even though a picture asks about many points that share the same few columns and rows. Painting should not repeat that work, and the values it returns must not change.

Today GridZAt takes an X and a Y. For every call it checks both coordinates, brackets X among the columns and Y among the rows of the first column through the index, and then interpolates. A picture that samples a raster asks about many points that share the same X or the same Y, so the same bracketing is done again and again. I want to split the lookup into steps a caller can reuse. One call finds where an X falls and gives back the two positions around it, the fraction between them, and an Ok flag. A second call does the same for a Y. A third call interpolates from one result of each. The old GridZAt keeps its signature and behaviour by building its own index if none is given and then chaining the three calls.

The edge cases must stay as they are. A grid with no columns or no rows, a non-finite coordinate, or a failed bracket all give MissingValue. Missing corners still return their own value if IsMissingValue holds for it, else MissingValue. The YMatrix clamp stays. A test should check that GridZAt gives the same result, point for point, through both the old entry and the split form, including at points outside the grid. The contour painting code probably needs to take up the new calls. GetZMin/GetZMax rescan the grid on every paint, so I cache them in Init. GetExtent can also read the rows once when there is no YMatrix.